A station's device list is rejected when a target names an interface that isn't on the host yet, for example a USB network adapter that appears only once a board is plugged in. Such a target should be accepted so the station can wait for its interface instead of refusing to start.

Today parseDeviceTarget reads "ADDRESS[%INTERFACE]", looks up the interface index by name, and fails with "no network interface named ..." whenever the index is not positive. That is right for a one-off flash, but a station slot can legitimately name an interface that comes and goes. I'll add a trailing interfaceMayBeMissing parameter that defaults to false, so existing callers keep the strict check. When it is true, a named but absent interface leaves the index at 0 instead of failing. An empty name after '%' must still be rejected in both modes, so the condition tests the empty name separately from the missing index. readDeviceList has to pass the flag through.

An index of 0 breaks ambiguousTargets, which compares targets by index. Two different missing interfaces would both have index 0 and look like the same link. So when either target is missing, I compare by address and name instead: the same address and the same name means the device is listed twice, and a shared address where one side has no interface is an error. The station side probably needs to retry the lookup on a timer. Tests should pin down that a missing interface is accepted only with the flag, that "addr%" is always an error, and that two distinct missing interfaces on one address are not reported as ambiguous.